The song notes panel can't present a song by itself. Whatever owns it has to load the selected song's notes, scroll settings and text size, and set read-only, caret and visibility on each control one by one. The controls are also visible before any song is picked. The sliders cut off fractions instead of rounding, so a value can land one below what the slider shows.

I want the panel to take "this song, Show Mode or not, panel shown or not" and get everything right:
- Notes appear in the song's font, bold and read-only in Show Mode.
- Find Lyrics appears only while editing.
- With no song, the panel shows nothing.

The panel's constructor builds the editor, the Auto Scroll toggle, the speed, delay and text-size sliders with their labels, the top button and Find Lyrics. It wires each slider to an action by casting the slider's double value to int, and it adds every child with addAndMakeVisible. It has applyLayout for placement and nothing else. So everything that depends on the selected song, which is notes text, toggle state, slider positions, font, read-only state and per-control visibility, probably lives in the root today, spread over several places that reach into the public members.

I want that logic inside the panel, behind a few calls the new PresentationController can make. showSong takes the song, showMode and whether the panel is shown, and does all of it in one place. loadNotes and showScrollSettings stay separate because the controller sometimes only needs to reload the text. applyNotesFont is separate because a text-size change should restyle without reloading. resetScroll hands the editor to resetLyricsScroll so callers don't need to know the scroll helper. The alternative is to keep the root poking at members. That invites drift between Show Mode and editing, so I'm not keeping it.

The casts are a separate small fix. A plain (int) truncates, so a slider value that sits a hair below a whole number reports one less. juce::roundToInt reports the nearest value instead.

Children should start hidden, so the constructor switches to addChildComponent. showSong then decides visibility.

For a null song:
- loadNotes empties the editor without a change notification.
- showScrollSettings disables the controls and puts them at neutral positions: speed 100, delay 0, text size 100, toggle off.
- Every control is hidden, including Find Lyrics.

For a real song:
- The editor becomes read-only with no caret in Show Mode.
- The font comes from songNotesFontHeight, bold in Show Mode and plain otherwise. applyFontToAllText is used so text already in the editor is restyled too.
- The controls follow panelShown. Find Lyrics is shown only when the panel is shown and we're not in Show Mode.

Slider and toggle values go in with dontSendNotification and are clamped through the LyricsScroll helpers. Loading a song must not echo back as an edit that marks the setlist changed. Out-of-range stored values should display clamped. showScrollSettings deliberately leaves Find Lyrics' enabled state alone, because the root still owns that until a lyrics search exists. loadNotes applies the font and showSong applies it again, which is redundant but harmless.

The header needs PlaylistItem included and the five new declarations. The controller's updateSongNotesPanel, loadSongNotesEditor, panelTextSizeChanged and resetSongNotesScroll route through these calls. Any remaining direct member pokes in the root probably need a look so they don't fight the panel.

A test should pin down:
- With no song, every control is hidden and the editor is empty.
- In Show Mode the editor is read-only, has no caret and Find Lyrics is hidden. While editing, Find Lyrics shows.
- Loading a song fires none of the action callbacks.
- Out-of-range stored settings show clamped.
- A slider at a fractional value reports the rounded integer.

The screen test that plays a song in Show Mode should still see the main panel's notes scroll.